When the Workshop window opens on a large library, the first frame costs far more than it does with an empty library, because the shelf works out every card's height before it paints anything. The first paint should cost about a screenful of work whatever the library's size, and the benchmark's target ratio should tighten from 2 to 1.5. The benchmark also cannot tell the first frame apart from the work left for afterwards. It should report both: the time to the first frame, and the time until every row is measured.

Today openWindow shows the window and spins the event loop until the first paint. It processes events once more to catch deferred layouts and then takes a single Sample. It passes back the number of cards built and, optionally, the number of heights measured, through the out-pointers cardsBuilt and heightsMeasured. firstPaint runs warm-ups, then alternates large and empty libraries for rounds(), takes medians, and prints a ratio against a target of "<= 2". That made sense while ShelfCardGrid::measure() asked heightOf() for every record in one layout. With that, the one sample covered all the work, and it grew with the library.

The grid is changing so that measure() measures only rows that start above the view's bottom edge, plus one more for Tab. Rows below that get an estimate, taken from the shortest row measured so far. Each paint then posts measureSomeMore() to measure the estimated rows in batches of kHeightsPerTurn per turn of the event loop. heightsSettled() reports when no row is estimated any more. Once that lands, a sample taken right after the first paint no longer shows the cost of measuring the whole library, and nothing in the benchmark would show the deferred work. So the benchmark has to split into two moments, and the ratio target should move to 1.5, since the first frame is now meant to be nearly independent of size.

I'll replace the out-pointers with a returned struct. It holds a firstFrame sample, a settled sample, cardsBuilt, and heightsAtFirstFrame. Out-pointers for four values make the call sites noisy, and the warm-up calls become plain openWindow(apps) and openWindow({}). The firstFrame sample is taken as soon as paint.painted() is true, before any extra processEvents. The event loop round that paints the window paints all of it, so I'm dropping the old extra pass from this sample. heightsAtFirstFrame is read at the same moment, so the printout shows how many heights the first frame really needed.

After that I loop on processEvents() until grid->heightsSettled(), with a 10000 ms wall cap. The cap matters: if settling ever stalls, the benchmark should still finish rather than hang. One edge case is the empty library. It probably has no estimated rows, so the loop body runs once and exits, which is why the loop is a do-while. After the loop, one more processEvents() picks up layouts posted by the last batch. Then I take the settled sample and read builtCardCount().

For the medians I'll use a small lambda that takes a pointer-to-member of type Sample Opening::*. It collects that part from each Opening and reuses the existing median(). I compute medians of firstFrame and settled for both the large and the empty library. The counts come from large.back(), as the old code effectively kept the last round's values.

The printout keeps the two per-library lines and the ratio line, which is now computed from the first-frame medians. It adds a line for the time until every row is measured, for both libraries. What the run should show: the first-frame ratio at or under 1.5, heights worked out by the first frame near a screenful of rows rather than the whole count, and a settled time that is larger but bounded. Separately, the grid's own tests should check that rows in view never move when an estimate is replaced, and that heightsSettled() eventually becomes true.